Several test suites each carry private copies of the same helpers: a JSON string quoter, a poll-until-true wait loop, and the code that builds a simulator stream-control request and reads back how many connections were acted on. The copies have already drifted. The waits differ in default timeout and poll interval, and the quoter mishandles newlines. The streams end-to-end tests should use one shared version of each. Each suite should state its own settle time and poll rate openly, so that behaviour stays the same but can no longer silently diverge.

The streams end-to-end file defines its own `jsonText` and `waitUntil` in an anonymous namespace. Its `waitUntil` defaults to a 15s timeout, polls every 10ms, and gives the predicate one last try after the deadline. The fixture's `stream()` builds the `/_sim/stream` body by hand. It posts the body through `sim->control` and parses the integer after `"connections":`, returning -1 when that key is missing. The vexil fault fixture has nearly the same code, but its wait uses 20s and 50ms. The harness constructor and destructor also have their own hand-rolled polling loops. Three copies of one idea, with different defaults, is the problem.

I am moving the wait into a shared support header, and moving the request-building into the simulator harness as `streamAction`. The file-local quoter goes away, and `jsonText` now lives beside the harness. That version also escapes `\n`, which the old copies passed through raw. That would have broken the request body if a test ever emitted multi-line data. The harness constructor calls the shared wait with two arguments, so the shared helper has a default poll, which I still need to confirm. I could keep each suite's defaults hidden inside a wrapper. Instead I will pass the timeout and poll at every call site, through named constants: here `kSettle` is 15s and `kPoll` is 10ms, matching what this file did before. This keeps timing unchanged per suite and makes it visible. The feed test keeps its explicit 30s and now passes `kPoll` as well.

Edge cases are mostly about keeping the old meaning. `stream()` must still return -1 when the answer lacks `"connections":`, because `waitOpen` compares with `>=` and a -1 simply keeps it polling. `streamAction` keeps that branch. The shared wait needs to keep the final check after the deadline, or a predicate that turns true right at the deadline would now fail. I should confirm it does before relying on it. In the harness constructor, the loop now leaves as soon as the process has exited. The exit case has to be checked before the timeout case so the error still says "exsim exited at start".

Other code changes alongside. `qex::wsprice`, `qex::wsklines` and `streams::setKeepAliveInterval` are now called with the context passed twice, so every call in this file needs updating to the new form. The last reset call at the end of the feed test still passes a single `*ctx` with 600s. It needs a look to see whether an overload still accepts that form or it should match the rest. The fault fixture and its tests, and the slow-terminal test, use the same shared wait with their own `kSettle` and `kPoll`. The raw `sim.control` calls in the feed and keep-alive tests stay as they are.

Tests should pin down that nothing changed in behaviour. The streams suite should pass with the same timings, and each `stream()` result should match the connection counts it reported before. That includes 0 for the closed and oversize streams and 1 for the malformed one still reading. A small check that `jsonText` escapes quotes, backslashes and newlines would guard the shared quoter. So would one that `streamAction` yields -1 on an answer without a count.

TearDown should still close every opened path and wait for `runningTasks` to reach zero, within the same 15s at 10ms.